The record structs for Chinese animals and Western star signs name their members in PascalCase with clipped abbreviations such as MostCompSign and LeastCompSign. The rest of the code, including the reading structs, uses camelCase full words. The record fields should follow the same convention so that the naming is consistent and easier to read, with no change in behaviour.

Today ChineseAnimalRecord has members like Animal, RulingPlanet, MostCompSign and FamousPersons. StarSignRecord has Sign, Element, BirthStone and so on. The reading structs that get filled from them already use camelCase, for example reading.mostCompatibleSign. So describeChineseSign ends up assigning record->MostCompSign into a field that carries a different spelling. I want the record members in camelCase, and I want the abbreviations spelled out to mostCompatibleSign and leastCompatibleSign so they match the reading fields. I won't add aliases or keep the old names around, because that would just leave two spellings in place.

This is a pure rename, so every reader has to follow. That means describeChineseSign, describeStarSign, the content tests (allPassages, the Monkey joining test, the famous-person check) and the field-order comment in chineseShortFields_data. The comment inside the struct that names positiveTraitsContinued needs updating too. The record data tables are probably positional initializers, but I still need to check for any designated initializers there. The existing tests should pass unchanged in what they assert. For example, the Monkey split sizes 286 and 711 and the joined size 998 are all unaffected.